The LV2 build is moving to a hand-written binding in which the host owns the six parameters as its own control ports. The ports need more than the parameter table gives today. A host should show milliseconds beside time and predelay and percent beside tone and mix, and it should offer kick as a push button instead of a 0/1 toggle. Predelay's existing empty label must stay as it is. Without this, hosts show bare numbers and a latching switch for a control that is meant to be pressed and released.

The parameter table in this header holds one Definition per parameter: index, id, name, a display label, range, step, default, and optional step texts for dirt. The only unit information is the label string. That string is "ms" for time, "%" for tone and mix, and empty for kick, dirt and predelay. Predelay's value is really milliseconds, but its label has always been empty. Changing that label would change what existing hosts display, so I leave it alone. Instead I add a separate unit field, a small enum with none, ms and percent, that only the LV2 port description reads. Deriving the unit by parsing the label would miss predelay, and it would tie the LV2 unit to text that exists for display.

Kick is a 0..1 parameter with step 1. Nothing in the table tells a boolean toggle apart from a button that the editor presses and releases. I add a momentary flag, default false, and set it only on kick, so the TTL output can mark that port as a trigger or momentary button. Both new fields sit after texts and numTexts with defaults. That means every aggregate initialiser needs nullptr, 0 filled in before it can set a unit. Dirt keeps its texts and gets Unit::none by default.

Whatever writes the control ports into the bundle's TTL probably needs to read these fields. The preset writer now also emits port values by symbol, so the port symbols have to match the parameter ids it uses. A test should check the table itself: time and predelay are ms, tone and mix are percent, kick alone is momentary, and predelay's label is still empty.